A pre-call check already exists, but the app gives users no way to run it. I want it reachable from the options menu in both the welcome and overlay views, and offered when a meeting is detected. That way problems with sound, keys or sign-in surface before a call, not during it.

AppDelegate holds the windows it creates on first use (keys, manager, profile) as unique_ptr members, with public show methods and accessors. Nothing there owns the pre-call check. PreflightCheck can run, but no menu entry or meeting notice reaches it. I'll give AppDelegate a PreflightFlow member, built in launch() right after the ListeningSession. Unlike those windows it isn't created lazily, because onMeetingDetected has to call offer() on it, and the fix actions need wiring that only launch() has: opening sound settings, the keys window, and backend sign-in. I pass m_env.createWindows to it, probably so a headless run builds no window. A public showPreflight() opens it if it exists. A preflight() accessor lets tests reach it.

The destructor should reset m_preflight before m_session, because its closures capture self. PanelCallbacks needs an onPreflight callback, and OptionsMenu needs a "menu.preflight" entry in both of its build paths. That string still needs a translation. PreflightCheck gets a parts() accessor. Tests should check that the menu opens the flow, and that it is offered once per run when a meeting is detected.